The SQLite connection always waits a fixed five seconds on a locked database. Now that the store uses a configurable database timeout and several connections, the SQLite busy wait should follow that setting too, instead of being hard-wired. Existing callers should keep the same behavior.

Right now the SqliteDb constructor opens the file with full-mutex flags and then calls sqlite3_busy_timeout with a literal 5000. The store is moving to a pool of connections, and the host gains a database timeout option. With several SQLite connections contending for the same file, the busy timeout is how long a transaction waits for another writer. It ought to come from that option, not from a constant buried in the constructor.

I'll add a std::chrono::milliseconds busyTimeout parameter and pass its count to sqlite3_busy_timeout, cast to int. The header default stays at 5000 ms, so any caller that passes only the path is unchanged. Taking chrono rather than a raw int keeps units explicit, and the cast is fine because the option caps at one hour. Whatever builds the connections, probably openDatabase, still needs to pass the configured timeout. A test should confirm that a second connection waits roughly the configured time before SQLITE_BUSY surfaces.